The admin tool's `import` help only lists FILE, --on-duplicate, --skip-bad and --db. Users importing workbooks with several sheets, non-UTF-8 CSVs or unusual column headings cannot find out from the help that they can pick a sheet, an encoding, or map file columns to fields. The usage text should show these options.

The `commands[]` table holds one entry per subcommand: its name, a usage string, a description and a lambda. For "import" the usage string still reads "FILE [--on-duplicate skip|update|add] [--skip-bad] [--db DBCONN]". The import command is meant to accept --sheet, --encoding and repeated --map options, so the help no longer matches what the command takes. I still need to confirm that `importCommand` parses these options under exactly these names and values before the help promises them.

I only change the usage string and leave the description and the lambda alone. The full line would be too long, so I split it with an embedded "\n" and indent the second line to sit under the options. I keep --db last, as the other entries do. It is worth checking how the help printer lays out a multi-line usage. A simple test can check that the help output contains each of the new option names and that the second line is placed where intended.